Each time a device that is already online is heard again, the scan list records it as newly online once more. Over a long scan, a device that never drops out builds up repeated entries. The list should record a device only when it comes online: when it first appears online, or when it returns after being offline.

Hiding devices not heard within the configured delay, and showing them all again, also works row by row on the model. It should apply as a single pass over the whole list, deciding for each device whether it is hidden.

At present `NoteHeard` pushes the ArrayID onto `FOnline` whenever `FDevices[index].Online` is true. It runs on every observation: once from `AddFields` for a new entry, and again from every `MergeFields`. So a device that reports online on every cycle is appended on every cycle. `FOnline` is probably meant to hold devices that have just come online, but it is really a log of online sightings that grows without bound. The cause is that `NoteHeard` only sees the state after the merge. By then `MergeFields` has already overwritten `device.Online` with `observation.Online`.

Comparing against `FOnline` before pushing would mean a linear search on every line of every cycle. It would also get the wrong answer for a device that went offline and came back, if nothing removes it from `FOnline` in between. I still need to check whether anything does. A cheaper and more exact fix is for `MergeFields` to capture `device.Online` before overwriting it and pass it to `NoteHeard` as `wasOnline`. `NoteHeard` then pushes only on the offline-to-online edge. `AddFields` passes false, because a new entry has no earlier state, so a device that appears online is still recorded once. The declaration and its comment in the header change to match. I also need to look at whether other callers of `NoteHeard` exist and at what consumers of `FOnline` expect.

For hiding, `HideOldScanDevices` and `ShowAllScanDevices` loop over `FModel.rowCount()` and call `SetRowHidden` per row, with `HideOldScanDevices` mapping each row back through `ArrayIdOfRow`. I plan to give the model a single call, `SetRowsHidden`, that takes a predicate on the ArrayID. The model then applies the decision over all its rows in one pass. It can probably also notify views once rather than per row, and the caller stops depending on row indices staying stable while rows change. The predicate keeps the existing rule: an unknown moment (`kUnknownMoment`) counts as now and is never hidden, and otherwise the row hides when `nowMs - heard >= delayMs`. Showing everything is the predicate that always returns false. `SetRowsHidden` has to be added to the model.

Tests should pin down these cases. A device heard online on several merges in a row appears in `FOnline` once. A device that goes offline and comes back online is added again. A new device added offline is not added, while one added online is added once. For hiding, the test should cover the boundary where the elapsed time equals the delay, a device with an unknown moment staying visible, and show-all unhiding everything.